The download compiler reads the settings file and the program's message and item-kind singletons on its own. The compiler should depend only on the values it is given. Then it can be built and tested without app-level settings. Its refusal messages should come from whatever message table the caller passes in.

Today the compiler header has a static `DownloadLimits::read(const IniFile*)`. It builds a `MainSettings` to get `HandheldMaxSize` and reads `ShortNameLength` from "NamesFm", falling back to the default when the value is below 1. `MessageFor` reaches into `Messages::program()`, and the item overload names the item through `GetKindName()` with no argument. This ties the compiler to app-level settings and to global text tables. The download command even calls `read` and then overwrites `HandheldMaxSize` from the context anyway. I'll drop `read` and forward-declare `ItemTypeNames` and `Messages` in place of `IniFile`. `MessageFor` will take the messages, plus the kind names for the item case, as const references. The constant `Messages::NoItemsDefinedError` stays as it is.

The limits reading probably moves to `MainSettings::downloadLimits`. That keeps the rule that a length of 0 takes the default of 10, and that without a settings file the maximum size stays 0. The download command then passes `image.limits` directly, and takes `handheld.messages` and `image.kindNames` for the messages. The compiler test should build the message from default-constructed `Messages()` and `ItemTypeNames()`, and the limits test should move to `MainSettings`.